The handheld screenshot workflow does not start the program quietly. The settings written before the first start end up in a data folder chosen from the screenshot driver's own name, which the program never reads. So the run connects to the scanner. The quiet settings should reach the program's real data folder so that runs stay offline.

In RunHandheld, the workflow writes the chart file, creates resultFolder, and then calls run.Start with a callback that gets the CVCMainWindow. The settings that keep the start quiet are written before that first start. Where they land probably depends on QCoreApplication's application and organization names, and at this point those are still the screenshot driver's own. The program, once started inside the same process, looks in the data folder for "Varemo" under "VELMAR OSTRAND". It doesn't find the quiet settings there, so it connects the scanner.

The simplest fix is to set both names on QCoreApplication just before run.Start, matching what the program calls itself, and to add a comment explaining the reason. I need to check that the quiet settings are really written after this point, or else move the naming earlier, and whether other workflows need the same treatment. A test should pin down that the handheld run starts without connecting the scanner.